The playback queue module, which only needs to hand decoded frames from the sink's streaming thread to the video thread, currently also draws frames. It pulls in the OpenGL renderer to do it. The display side, in turn, reaches into the banner layer for image drawing. The layering should run one way. The queue should know nothing about rendering, and the video thread should own drawing frames. Image mode should draw whatever picture the program registers instead of depending on the banner code directly. Playback and image behaviour must stay unchanged.

Today the queue file includes display/opengl.h only for drawing. render_texture takes a queued buffer, reads its geometry, and destroys it and returns -1 when width and height are both zero. It maps frames that carry a video meta through draw_mapped, which calls draw_frame only when the mapped size covers nv12_size (luma plus half-height chroma). Then it releases the buffer. None of that is queue logic. The video thread is the only caller I expect, so I will move render_texture, draw_mapped and nv12_size into the video module. I will declare render_texture in the video header, which then needs gst/gst.h, and drop it from the queue header. The queue keeps get_frame_geometry and wld_destroy_buffer, which render_texture still calls, so the queue header stays included on the video side.

The same tangle exists the other way: draw_pass calls draw_image from banner/image.h. I will replace that with a registered function pointer held atomically, because the video thread reads it while the program sets it. Image mode draws nothing until something is registered, and the program probably has to call set_image_drawer with draw_image at startup; that call site still needs adding. IMAGE_REDRAW_SLEEP leaves video.cpp with its factory/normal split, and I include core/build_variant.h in its place. I expect the constant to be defined there, but I still need to check that.

A test should pin down three things. A buffer smaller than nv12_size is not drawn but is still released. A zero-geometry buffer returns -1 and is released. Image mode with no drawer registered does not crash.